Once a player's name has been claimed, the world client stops sending it with uploads. That breaks in two cases. If the player points the game at a different server, that server has never heard the name, so the first run there should carry it. If a server loses its players, it rejects a nameless run with a 400 saying a player's first run needs a name. Today that run simply fails. It should go again straight away with the name attached, and the player should still get exactly one verdict notice for it.

An upload sends the X-Zandrolux-Name header until the name is taken, and the client then remembers the claim in world.txt. The claim is probably remembered without any record of which server accepted it. That would explain the first failure: after SetSettings moves to another URL, the client still believes the name is claimed and posts without the header. I want the saved claim tied to a server, so world.txt holds the server alongside the claimed name. A name then counts as claimed only when the current server is that server. A change of server, or of name, makes the next upload send the header again.

The second case cannot be handled ahead of time, because the client cannot know that a server has forgotten the player. It only learns this from the reply, a 400 whose error mentions the missing X-Zandrolux-Name. On that answer I drop the stored claim and resend the same run at once with the header, instead of treating the run as rejected or waiting for the next retry cycle. I would match on a 400 to a nameless upload, not on the exact error wording, so that a small change in the server's message does not break it. The resend happens only when the failed post had no name, which stops any loop if the server keeps refusing.

The test needs a fake net that returns that 400 only from the second server and only when the header is absent. It should check that the switch sends the name on the first post to the new server. It should then check that a client loaded with a claim recorded for that server first posts bare, then resends with the name. The expected log has seven requests in all, and the run ends in a single accepted notice.